The full window offers no way to protect a whole USB drive. Users can lock files and folders, but they cannot see their removable disks and partitions or protect a stick's drive root in one step. Mode 3 needs a drive page that lists each removable disk with its partitions and free areas. Its protect button should only act on a partition that has a drive root. Protecting should ask for a password, report the result and add the drive to the lock table. The page's behaviour needs tests that do not depend on the disks attached to the machine.

The full window has lock, disguise and history pages but nothing for whole drives. The drive page builds a tree from a disk enumerator and a protect button whose state depends on the current tree item. A window test cannot rely on real hardware, so `DRUI` takes an injected `platform::DiskFacts` through `UseDiskFacts`. A null pointer means the system's disks. The screenshot tool can then feed it a sample stick, and the tests can feed it recorded facts.

For the tests I need a `FakeDiskFacts` that the window tests can use. The disk enumerator unit test already has one in its anonymous namespace, so I am moving it into the shared test support header and pointing both users at it. On top of it I am writing a small `OneStick(root)` helper: one FAT32 partition of type 0x0C on disk 1, starting at 2048 sectors and 100,000 sectors long, on a disk geometry larger than the partition. The enumerator should therefore produce the partition plus a free area after it. The root is the world's temp drive, so protection really runs against a throwaway directory.

The first test pins down the tree's shape and the button's states. There is one top-level disk named with `MainWnd/DiskName` and the number 1 appended, since the text has no `%1` in it. It has two children: the partition, showing its root and "FAT32", and a free area with an empty name. After filling, the free area is current. That item has no root, so the build code leaves the button enabled without the dark style. I am recording that as it is, and I check that pressing the button then shows the set-password dialog but protects nothing. I am not claiming that prompt is ideal, only that no drive gets touched. Then I drive `diskItemClick` over the disk, the partition and the free area. The button should be disabled, enabled and disabled in turn, and the `rgb(48,81,109)` dark style should appear exactly when it is enabled.

Empty facts are the other edge case. With no disks the tree is empty and has no current item, so the button must be disabled. Calling `btnUSBSlot` directly must not open any dialog, because the slot has to cope without a selection even when the disabled button is bypassed.

The last test covers the actual protection and is data-driven over three answers: a real password, a cancel, and an empty password. After selecting and clicking the partition, the password dialog's choices should be the single `MainWnd/LockPartition` entry. With a password, the drive becomes protected, the dialogs are set-password then information with `Messages/MSG0105`, and the lock table gains one row. That relies on `LockWithPassword` refilling it. Cancelling leaves the drive alone and shows no information dialog. An empty password leaves it alone too but produces one information dialog, presumably a warning about the empty password.

On the app side this means declaring `btnUSBSlot`, `diskItemClick`, `BuildDrivePage` and `FillDriveTree` on `DRUI`, along with the tree and button members. The lock page's password flow moves into `LockWithPassword` so the drive page can share the message and refresh logic. The screenshot renderer needs the sample disks so the lock page picture is stable.